A batch YAML file of megabytes of "[" or of "- " repeated makes the YAML parser use a huge amount of memory before our nesting limit can stop it. Such files should fail at once, within a small memory bound, with the usual "recursion limit exceeded" error at the first level too many.

Today the nesting limit (kMaxNesting, 128 levels) is enforced while the document is built from parser events. That is too late for yaml-cpp's scanner, which keeps a token for every bracket it looks ahead over. Ten megabytes of "[" therefore cost gigabytes before our builder sees an event. Raising the parser's own guard or tightening the builder does nothing about the scanner. The fix is a linear pre-scan of the raw text, done in Document::parse and in read_yaml_accounts before any parsing. The scan's count of depth is rougher than the readers', so it triggers only past twice kMaxNesting. Once triggered, it rescans at kMaxNesting to report the first level too many, so anything the readers accept is never refused. This changes the error message: the path prefix no longer appears for deep texts. The existing BatchValue expectation for 5000 levels has to change to match.

The end-to-end test runs the program under a data-memory ulimit of 256 MiB (256 << 10 KiB). For this it needs a new run_bounded helper that starts the program through /bin/sh. It should pin exit status 1, empty stdout and the exact stderr for both shapes. For brackets that is column 129. For "- " sequences it is column 257, since each level takes two columns. It runs each file as a dry run.